When a form arrives with bytes that do not decode in the request's encoding, the whole field comes out missing. This happens with a stray ISO 8859-1 byte posted as UTF-8, a truncated sequence, an overlong form or an encoded surrogate. A NUL in a name or value also gets through as a real NUL. The bad bytes should be lost, not the field. Each malformed UTF-8 sequence should become U+FFFD, and a NUL in any encoding should become U+FFFD too. This must hold for both URL-encoded parsing and the request's form values.

Today `parseURLEncodedFormContent` builds each name and value with `KSString::stringWithBytes`. `inputFieldNameForDataEncoding` and `inputFieldValueForDataEncoding` call `KSString::stringWithData`. Both give nothing when the bytes are not valid in the encoding. So a single `%E9` in a UTF-8 value, which a script or a hand-made request can easily produce, drops the field entirely. A `%00` decodes into an actual NUL character that can end text early for many readers of the page. I'll put the decoding in one static helper, `formTextWithBytes`, and use it from all three places so the rules can't drift. For UTF-8 I'll go through `KSUTF8ToUTF16`, which I expect maps each malformed sequence to one U+FFFD. For other encodings I keep `stringWithBytes`, so a genuinely invalid string still yields none. Then, only if a NUL is present, I copy the text and replace every NUL with U+FFFD. Clean input skips the copy. The header guard test that expected a NUL in a header value to be refused no longer applies and should lose that row.

The tests should pin the UTF-8 cases: a good sequence decodes as before; a lone `%E9` becomes one U+FFFD; `%FF%FE` becomes two; a cut-short `%E2%98` becomes one; overlong `%C0%AF` becomes one followed by `z`; an encoded surrogate becomes one. They should also pin NUL in both names and values, plus an ISO 8859-1 row where NUL is replaced but `%E9` stays é. Each row should be checked through both `parseURLEncodedFormContent` and a POSTed request's `formValues`.